Converting each named property's GUID to text is slow. It runs a general formatter with sixteen arguments, and every named property of every item goes through it. The text must stay exactly the same: lowercase hex, the first three groups byte-swapped, and dashes in the usual places.

Right now GuidText passes a sixteen-argument pattern to platform::FormatText. It reads bytes 3,2,1,0 for the first group, then 5,4 and 7,6, and then bytes 8 through 15 in their stored order. Because every named property of every item calls this function, the cost of parsing the format string and handling the arguments adds up. A GUID's text is fixed: 36 characters, with dashes before the 5th, 7th, 9th and 11th byte pairs. So I can lay it out by hand. I start with a 36-character string filled with '-', take the bytes in a fixed order table, and write two characters per byte from a lowercase hex alphabet. The position skips one slot before pairs 4, 6, 8 and 10, and those slots stay as dashes.

I'll keep the signature and the byte order exactly as they are, so callers see nothing different. A test should cover two things. First, a GUID made of distinct bytes gives the same string as the old formatter, including where the byte swaps land. Second, bytes with high nibbles above 9 come out in lowercase.